Tests that run their own dev-server process, such as the killed-server test and the GT.M server tests, each keep a private list of signed-on brokers. They build those brokers by hand, instead of letting the shared broker fixture sign them on and tear them down. That duplicates fixture logic, and each test has to remember its own teardown order. These tests should get signed-on clients from the fixture just as the in-process tests do, pointed at whichever server the test started.

In the killed-server test, KilledServer keeps its own `std::unique_ptr<TRPCBroker> broker`. After restarting the program it fills that broker by calling `vorn::test::SignedOnBroker(kFirstHost, program->Port(), kDemoCodes)`. TearDown has to reset that broker and then the program before calling `BrokerTest::TearDown`. The fixture already has `Broker(codes, host)`, which signs on and collects brokers in `brokers_`, but it always connects to `server->Port()`. So any test that runs a separate `DevServerProcess` cannot use it. Rather than keep one private broker list per test class, I am giving `BrokerTest` a `port` member. `Broker` then uses `port ? port : server->Port()`, so a zero port still means the in-process server.

For this test, that means dropping the broker member and the signed_on_broker include. After `program->Start()` I set `port = program->Port()`, since the restart may hand out a new port. Then I take `TRPCBroker& broker = Broker()` and pass `broker` straight to `Gets`. TearDown's order matters: `BrokerTest::TearDown` should run first and presumably close the fixture's brokers, and only then is `program` reset, so no broker outlives its server. The GT.M server test changes the same way, setting `port` in SetUp. The assertions should stay as they are: every answered filing still reads back with its name and its "Kept" field after the restart.